When a file stream sends a file, the connection thread still reads the file itself before handing copies over for hashing, so disk reads sit on the transfer path. Sending should instead have the file read ahead in the background, with Read only copying. The digest must still cover the whole file exactly once, including when the peer seeks back and data is sent again, at the end of the file, and for an empty file.

Today the stream hashes on its own worker, but only from copies the connection thread hands over, so a send still does its file reads on the connection thread. I want the worker to read ahead of the connection thread's position, at most 2 MiB, and to hash the file in order as it goes. The worker runs in the idle scheduling class while nobody waits for it and leaves that class when a caller waits too long. A seek has to restart the read-ahead at the new position. I tag each read with a generation so that a block still in flight is dropped after a seek. The digest keeps a high-water mark of what it has hashed, so bytes read again after a seek back are not hashed twice. Whatever lies past the hashed part when the digest is finished gets hashed then. A short read, or a read error, marks the end of the data.

The test needs to pin down that behaviour. It should read an odd 32767 bytes at a time, so reads never line up with the internal blocks, from a file of 1 MiB plus 4321 bytes that ends in a short block. Then it seeks back to 100000 and reads to the end. The bytes must match the file from that point, a further Read must return 0, and the digest must equal the file's SHA-256. An empty file must return 0 at once and give the empty digest.